The window's table of sockets does not follow the socket panes' report tree. When the tree gets a new snapshot, is rebuilt from scratch, or receives a delivery of planned edits, only the tree and its facts update. Any other view of the same lines is never told what changed. The table should learn, each time the tree shows a change, which edits were made and which record each line now holds. That way it stays in step with the tree, including closed lines, without re-reading the tree.

Today `ShowSocketRows` builds `next`, and in one branch drops closed lines and clears marks. It then passes `PlanEdits(m_socketLines, next)` straight into `ApplySocketEdits` and moves `next` into `m_socketLines`. The planned edits exist only as a temporary, so nothing else can see them. `ShowSocketRowsAfresh` rebuilds the items and shows facts. `ShowSocketDelivery` applies `delivery.edits` and shows facts. None of the three tells anyone outside the tree what happened, so a second view of these lines has nothing to follow.

I'll add a protected virtual hook, `SocketLinesChanged`, with an empty default so panes without a table behave as before. All three paths call it after the tree and facts are updated. It receives the edits exactly as applied and the record of every current line. In `ShowSocketRows` I'll keep the planned edits in a local so the tree and the hook get the same vector, and take records through `LineRecords(m_socketLines)`. Before planning, I'll call `MarkClosedRecords(next)`, which probably marks the records of lines that are closing so the table sees that state too. For the afresh path no edits apply, so I'll pass null and gather records from `table.rows` in order. The delivery path passes `delivery.edits` and `delivery.records`, so `RowsDelivery` probably needs to carry records, and whatever builds deliveries must fill them. The log gets a parallel hook, `LogLinesChanged`, plus an `m_logFresh` flag; its call sites still need a look elsewhere.

A test should pin down three things. First, the edits the hook receives match those applied to the tree. Second, the record list is as long as the line count and in line order. Third, the afresh path passes null edits.